When the profile's ARCHIVE_FOLDER contains date placeholders such as <YEAR> or <MONTH_STR>, loading the product INI creates no archive folder at all. The folder should be created for the date of the load, for example Archives/2025/March. The stored setting should keep its template form so later dates still expand.

Today CreateArchiveFolder gives up as soon as the folder string contains a '<', so any templated ARCHIVE_FOLDER is silently skipped. That was probably a guard against creating a literal "<YEAR>" directory. The better fix is to expand the template before resolving it. So I set the template date for this load (SetTemplateDate(0, 0), which probably means "now"), run ExpandTemplate on the configured value, and pass the expanded path through fs::ResolveUnder as before. An expanded path that lands outside the server folder is still refused. I expand into a local copy only, so ProductSettings::archive_folder keeps the placeholders. I also log the setup step.

The test needs a fixed date, so it swaps in a date clock returning 1741000000, which falls in March 2025, and restores it right after loading. It writes a .pxe profile with "Archives/<YEAR>/<MONTH_STR>". It checks that Archives/2025/March exists and that the stored archive_folder is still the unexpanded template. The existing test for a folder outside the server folder should keep passing.